When a resend run lists a licitation number longer than the seven-character NUMLIC key, the query for the licitation files fails, because the database refuses a parameter longer than the column it is compared with. Such a number cannot match any licitation. It should be skipped so the files are still generated.

Today `licitation_filter`, on a resend run (`run.reenvio`), passes `run.licitations` straight to `in_list` on `alias.NUMLIC`, and every number is bound as a parameter. CADLIC.NUMLIC is VARCHAR(7). A number longer than seven characters makes the database reject the parameter, so one bad entry breaks the query for every licitation writer. Such a number can never equal a key, so dropping it does not change which rows match.

I'll name the width as a file-local constant with a comment tying it to CADLIC.NUMLIC. Before calling `in_list`, I'll filter the list to entries of size seven or less. Truncating would be wrong, since it could match a different licitation. If every entry is too long, `in_list` gets an empty vector, and I still need to check that it handles that sensibly. A test should run a resend with an over-long number next to a valid one and expect only the valid licitation's records, with no error.